The wire reader's header claims to know nothing about Python, yet its error type lists Python and Arrow failure kinds. Its message function formats the Arrow texts, and the reader carries a Python-specific failure helper. So every new failure in the Arrow or Python layer means editing the core reader, and the Python module keeps its own duplicate table of kind names that must be kept in step. I want the core reader to own only the wire format's failures. Higher layers should define, name and word their own failures. The messages and kind names users see must not change.

Today `ErrorKind` in the reader header mixes the seven wire-format kinds with `PythonApi`, five Arrow kinds (`UnsupportedArrowType`, `ArrowTypeMismatch`, `ChildDocumentsInFlatTable`, `ArrowBuild`, `ChildColumnType`), `MissingKeySource` and `OutOfMemory`. `DecodeError::message()` in reader.cpp has a case for each, so the core writes Arrow wording like "failed to build Arrow RecordBatch: ...". `Reader::fail_python()` sets `PythonApi`. Meanwhile the Python errors file keeps its own `kind_name` switch over every kind. The layering is inverted: the lowest layer has to know every layer above it, and adding an Arrow failure touches three places.

My plan is to shrink the layer-specific kinds to a single `ErrorKind::Layer`. The reader could know the layers by enum and still need editing for each one; a plain error code with a string instead would lose the structured fields. So I'll add a small `ErrorLayer` struct holding two function pointers, `kind_name(code)` and `message(const DecodeError&)`. `DecodeError` gains `layer` (a pointer to the owning `ErrorLayer`) and a `code` byte saying which of that layer's failures it is. `message()` and a new `kind_name()` simply delegate when the kind is `Layer`. `OutOfMemory` stays in the core. It isn't specific to any layer, and the comment should be reworded so it doesn't name the chunk-fed Arrow decoder.

Moving `kind_name` onto `DecodeError` removes the duplicate switch from the Python errors code. The Python side defines `kPythonErrors`, whose `kind_name` returns "PythonApi" and whose message is "python C-API call failed". It gets a free `fail_python(DecodeError*)` marked noinline, and an `is_python_api` predicate so callers that compared against `ErrorKind::PythonApi` can still tell that case apart. That predicate compares layer pointers, so `kPythonErrors` must be a single extern object, not per-translation-unit. The Arrow layer likewise gets its own failure enum and a `fail(error, Failure::...)` helper. It sets `kind`, `layer` and `code`, while the call sites keep filling `text`, `expected` and `found` as before.

The fields get renamed for generality. `column` becomes `field`, and the comments on `expected`, `found`, `text` and `text2` no longer mention Arrow kinds. The Python note still says "in column '...'" and still sets the `column` attribute, so the user-facing output is unchanged. `names_offset` needs no new case, since no layer failure names an offset, though its comment should say so. The header's opening comment changes from "nothing here knows about Python" to the broader claim.

There are edge cases. `message()` and `kind_name()` dereference `layer` when the kind is `Layer`, so every site producing `Layer` must set the pointer. That means going through the helpers, since a bare `DecodeError{}` with `kind = Layer` would crash. Default construction leaves `layer` null, which is fine for the other kinds. `fail_python` resets the whole error first, just as the old member did. Everything calling `reader.fail_python()` or `ErrorKind::PythonApi`/Arrow kinds elsewhere needs updating, and I'll have to grep for those.

Tests should pin that each former kind still surfaces with the same kind name string and the exact same message. That covers PythonApi from a failing user callback, each Arrow failure (including `ChildColumnType` and `MissingKeySource` texts), and OutOfMemory. The location note and `column` attribute should also still appear for Arrow errors carrying a field and document.